When a translation from a language pack is shown in the text panel, it is drawn in the panel's own font and direction. Scripts that font cannot draw show up as empty boxes, and right-to-left translations run the wrong way. Each translation should appear in a suitable font and its proper direction. When no such font is installed, the panel should say so plainly instead of showing boxes.

Today Varn::SetArabic fills an AyaTextParts with the translation, the transliteration and the utf8 flag, then hands it to ComposeAyaText. The translation is always rendered in whatever font the panel has. Nothing about the chosen language pack affects the font or the direction, so non-Latin or right-to-left translations come out wrong. The parts struct now carries a translation font, a right-to-left flag and a font-missing message, and ComposeAyaText wraps the translation in a div or shows the message in italics. What is left is to fill those fields in SetArabic. I'll call FitTranslationFont with the current language's pack path. Packing the choice into the parts struct keeps ComposeAyaText pure and easy to test, rather than restyling the panel widget.

This only applies when languagePackFlag_ is set. The index is currentLanguage_ - 1, so I bound it as a size_t against languages_.paths.size(). A value of zero or less then wraps to a huge number and is skipped rather than read out of range. Tests should pin down that an empty font leaves the old output unchanged, that rtl and ltr are emitted correctly, and that the missing-font text replaces the translation.